On a unit's page of commands, clicking Deploy (or Stop) leaves the button drawn pressed, even when the unit stays where it was. For example, a reserve that cannot take a unit out leaves that unit in reserve. These buttons act at once and open nothing, so they should show the unit's real state and be drawn up again.

UpdateUnitCommandGrid styles the GRIDDEPLOY, GRIDINACT, GRIDSPLIT1 and GRIDTIP overlays. It then takes g_simulationLock and fills the grid from the unit and its class record. Nothing in it resets the pressed look of the command buttons. When a click on Deploy (id 110) or Stop (id 111) leaves the control pressed, the refresh keeps it that way. This happens even though the unit, for instance a weakened jet or an under-crewed reserve unit, is still in the reserve and still offered Deploy.

I'll clear the press on ids 110 and 111 with Press(..., false) near the top of every refresh, before the lock and the unit lookup. Buttons that open something are better left alone, which is why I don't un-press the whole grid. Tests should pin this down in two places. One is a unit test where a reserve with 20 soldiers cannot crew strength 5.125 at 4 per point: after a down/up click on Deploy, the unit stays in reserve, and Deploy is visible and not Pressed. The other is a play test that reaches Deploy through the unit list's page of commands and checks the same thing there.